Every search in the find window reads the fee categories' names and switches from the database again, even though they do not change while the window is open. Each search should cost the database only its own statements, as the charge window already manages. The categories should be read once, at the first search after the window opens, and reused for as long as the window stays open.

Today fFind::search opens a Database::SharedRead and, inside it, calls FeeCategories::load on every search before it builds the source, the ListPager and the rows. So the category names, the count and the rows all come from one state of the database, but every search pays for the categories query. The header comment on the new member says the charge window keeps its categories while it stays open, so I follow that: an optional FeeCategories member, loaded only when it is still empty. The header then has to include FeeCategories.h and <optional>, since the forward declaration is no longer enough.

The load moves outside the shared read. The categories are now fixed for the life of the window, so they no longer need to share a snapshot with the count and rows, and the function's comment has to drop that claim. If loading fails, the member stays empty, the error is reported, and no source is built. The next search then tries the load again instead of caching the failure. A test should check that categories are read once across two searches, and that a failed first load is retried on the next search.